The screenshot harness only captures single-scale map views. It has no capture of a built route, so nothing shows how the route text box looks once a real multi-airport route is on screen. Today that box is wide and set in a larger font, so it covers much of the map. A route over Europe should be captured so the route display can be checked and kept from regressing.

The harness builds the form, centres the view, redraws, and saves grabs such as scale2-eddf.png, then prints any captured message boxes. I want another grab with a five-airport route: EDDF, EDDM, LOWW, LKPR, EDDB. The route box is placed at 7'920 twips across, 7'695 wide, in Lucida Console 8. It covers about half the map. I am moving it to the right third, at 9'600 and 6'015 wide, and dropping the font to 7 so a sheet line still fits. The capture is what lets me see that this works.

I drive the route the way a user would. I turn intersections off with cmdInter_Click, centre at scale 312 over central Europe, start with cmdRte_Click, and click each airport at its screen point from ToScreen. Clicks can be ambiguous, so when lstFound is visible I pick the row whose text contains the ICAO code. If an airport is missing from AirportTable, it is skipped. Then cmdRteEnd_Click ends the route, and I redraw and save route-europe.png. The check is the picture itself: the box on the right, readable, and the route lines visible to its left.